When a folder's resource index lists the same type and name more than once, only the last entry is kept, and the earlier files are lost. A name listed twice should resolve to the first listed file that can actually be read. That way a missing or unreadable file falls back to the next listed one rather than failing.

Today Init stores each index entry as `m_index[type][name] = path`, so a repeated name overwrites the earlier one. GetResPath returns that single path. HasResource checks it with GetFileAttributesW, and GetRawBuffer reads it with ReadFileBytes, with no fallback. I'll change the map's value to a vector of paths kept in index order. A private Entries helper will look up a name and return a pointer to its list, or null when the type or name is unknown or either argument is null.

GetRawBuffer walks that list and returns on the first ReadFileBytes that succeeds. GetResPath returns the first path whose attributes say it exists and is not a directory. HasResource then reduces to a non-empty GetResPath. Simply keeping the first entry at insert time would not work, because then a missing first file would hide a good second one. LoadIcon goes through GetResPath, so it picks up the same resolution.

Tests should cover these cases:
- a duplicate whose first file is absent, where the second one's bytes are returned;
- a first entry that is a directory;
- an all-missing name, which returns FALSE and an empty path;
- the order between two readable copies.